The phone tests define their own scenario helpers inside the test file's anonymous namespace: record builders for call, config, offer and connect records, a phone delegate that records events, the offered, ringing and established call fixtures, and so on. Other test files that want to drive a call to the same states cannot reuse them, so they would end up copying the helpers or drifting apart. Make these scenarios shared test support that any test can include. The behaviour of the existing phone tests must stay exactly the same.

Today this test file builds its call scenarios locally. callRecord makes a minimal {type, callId} record. callConfig adds an iceServers array with one TURN entry. offerRecord and connectRecord build the incoming-call records with "alice" as the remote party and the remote address. OfferedCall dials through the CallHarness and feeds CALL_CONFIG. establish sends an ANSWER with a sendAndReceive/sendAndReceive SDP and then ESTABLISHED. RingingCall drives CONNECT, CALL_CONFIG and OFFER, picks the single current call and sets its delegate. RecordingPhoneDelegate logs settings changes and didReceive. All of it sits in the anonymous namespace, so it is private to this translation unit.

The need is reuse. Any other test that wants a call in the offered, ringing or inCall state has to repeat this setup, and the scenarios are fiddly: record order matters, and RingingCall's answerAndEstablish settles the harness, takes what was sent and clears the log. Copies would slowly diverge. CallTestSupport.h already gives the harness, the fake WebRTC handler and the recording call delegate in the testsupport namespace, so the natural step is a sibling header, CallScenarios.h, in that same namespace. This file then pulls the names in with using-declarations, so the test bodies need no edits.

I could fold these helpers into CallTestSupport.h itself. But that header is about the harness and its fakes, while these are higher-level scenarios built on top of it. Keeping them separate keeps the lower layer small and makes the dependency run one way. I also keep localCandidate and audioOnlyDescription here, because they are specific to tests in this file.

Some things need care when I move the code. Everything must keep its exact behaviour: the same JSON keys and values, the same record order, and the same early return in OfferedCall when dial yields null. RingingCall must still only take the call when currentCalls has exactly one entry. The moved code uses Form, D and FakeWebRTCHandler, which are aliases or using-declarations in this file's anonymous namespace. The header has to spell out ZIVMediaDirection and the RecordingCallDelegate's form type itself, or declare its own aliases inside testsupport, so that it does not leak aliases into the files that include it. It also needs json, through its own nlohmann include, and the RecordingPhoneDelegate's dependencies: ZIVClientPhoneDelegate, ZIVVideoCaptureSetting, rawValue and platform::CaptureDevicePosition.

Free functions and structs defined in a header included by several test files must not break the one-definition rule. The functions should be inline, or the bodies should live in a matching source file that is added to the test target. The build file probably needs a look for that. Class members defined in the class body are implicitly inline, so the structs are fine.

No new test is needed. This is a pure move, and the existing suite is what pins it down. Outgoing dial-to-end, the status machine steps, the incoming answered audio-only flow and the settings tests should all keep passing with identical event logs and sent records. If any log string or record shape changed by accident during the move, those expectations would catch it.